The tempo tracker checks every few onsets for a small tempo change that the tempo path missed. That check ignores the path completely. It compares a steady fit with a re-fitted period and places a knot without any pull towards the path's period. As a result, local timing noise or syncopation can bend the beat line to a period the path does not support, and the tracked beats drift. Those checks should stay near the path's period over the onsets being checked, as the knots placed at path segment starts already do.

Today `findKnot` takes a flag, `onPath`. When the flag is true, each candidate period is scored as the metrical fit minus `PathPrior(period, centre, spread)`. When it is false, no prior applies. Knots at the path's segment starts call it with true and with `centre` set to `segmentPeriod[next]`, so those knots are held near the path. The missed-change check works differently. It scores the current line's period as `steady` and the best nearby period `p` as `changed`, both by metrical fit alone. If `changed` beats `steady` by more than `kChangeGain`, it calls `findKnot` with false and centred on `p`. Nothing in that branch knows where the path is, so any period inside the search window that happens to fit the next `kCheckSpan` onsets slightly better can win.

Simply passing true would not help. There the centre is `p`, which the unpenalised search has already picked, so a prior around it would just favour whatever the check found. The prior needs its own anchor, separate from the search centre. I will change the flag to a `pathPeriod` argument and always subtract `PathPrior(period, pathPeriod, spread)`. The segment-start call passes `segmentPeriod[next]` for both centre and path period, so its scoring does not change.

For the check, I take the path period as the median of `vit` over the `kCheckSpan` entries starting at `i - 1`. A median is more robust to one-onset wobble in the path than a single entry such as `vit[i]`. Starting one onset earlier covers the step into the window. I apply the same prior in three places: to `steady` at the line's current period, to each candidate in the `changed` search, and inside `findKnot`. That way all three scores are on the same scale, and the `kChangeGain` margin still compares like with like. If only the candidates were penalised, changes would be suppressed regardless of whether the current line itself had left the path. If only `steady` were penalised, changes would be pushed through.

I need to confirm that the check can never run with `i == 0`, because `i - 1` would underflow. I also need to confirm that `vit` has at least `i + kCheckSpan - 1` entries, so the range stays in bounds. The surrounding guards probably ensure both, but I will check. I also need to confirm that `vit` holds periods in the same units as `period` and `segmentPeriod`, and that `Median` accepts the iterator pair I give it.

A test should cover three cases. First, a steady passage with a short syncopated stretch, where an unconstrained period would fit the window slightly better, should produce no knot. Second, a real change of a few per cent that the path also shows should still produce a knot near the new period. Third, tracks whose knots come only from segment starts should give exactly the same beats as before.